If the MIDI connection is lost while Play is starting, the loss warning appears, yet playback still starts, as if nothing happened. A loss during startup should leave the program stopped. The warning should be the only thing the user sees, and incoming MIDI should still be handled.

startPlayback reopens the MIDI ports and places the modules. It then lets events run with MidiMsgEnable turned off. Afterwards it checks only shuttingDown_. If midiConnectionLost fires during that window, the user gets the box and playback is stopped. startPlayback then carries on regardless: it shows the pressed frame, sets bPlaying and starts the clock. To notice that, I'll snapshot a loss count before anything yields and compare it after. midiConnectionLost needs to bump Session::midiLosses; I have to confirm it does. A flag would need resetting, and a count can't go stale.

On a mismatch I still have to turn MidiMsgEnable back on before returning. Otherwise incoming MIDI stays disabled. The button frame stays at 0 and bPlaying stays false.

The test fires midiConnectionLost from the pump's yield during Form_KeyDown(32). It should check that there are no starts, exactly one message box, that messageEvents is on, and that the frame is 0.